When a widget that shows a picture is rendered into an image, or painted into its window's backing store, the picture's cached rendering and its cost bounds go wrong. The painter's device is then the widget, not the image that really holds the pixels. So the pixels on view, the pixel ratio and the device transform are taken from the wrong place, and the rendering can come out mis-sized or misplaced. The picture should render correctly at the real device's scale. The documented bounds on memory and work should hold for these paints as well.

Today `pixelsOnView` reads the size and pixel ratio from `painter.device()`. It maps the clip through `combinedTransform()` and assumes that transform ends in device pixels. `drawUpright` takes its ratio from the device too and multiplies the world transform by a plain scale. The rendering keeps only the painter's world transform as its "device transform". That is fine when painting straight onto an image. But when `QWidget::render` paints into a QImage, or a widget paints into the backing store, the painter's device is the widget. The real pixels, their ratio and the offset of the widget in the image all belong to the paint engine's device. So the view rectangle, the clip and the scale are all off.

The fix I want is to ask the paint engine for its paint device and fall back to `painter.device()` only when there is none. Then I take the clip back into device pixels through `deviceTransform()`, which is made for that. I also capture what follows the world transform by clearing the world transform for a moment and reading `deviceTransform()`. Reading the ratio straight off the engine's device would miss the window/viewport and the widget's offset, so I prefer the full transform. `drawUpright` should use that transform and give up unless it is an even, positive scale. For `rendered()`, the null-image condition changes from "more than a translation" to "turns, shears or unevenly scales". An even scale is now accepted, and it is honoured through the scale to the real device. The comments in the header need rewording to match.

Tests should build a widget that reports a chosen pixel ratio and paints the instructions picture from its rendering. The result should match a straight paint onto a client-area image at ratios such as 1, 1.5 and 2. The number of pixels painted should stay within the device pixels of the target and the clip.